Trashing into the home trash can leave folders behind or put them where they don't belong. When the data home (~/.local/share, say) is missing, it is made like mkdir -p. Those folders are never taken away again when nothing ends up in the trash. Under sudo, with another user's HOME, they are even made in that user's home. A failed cleanup is simply lost, and lookups of file identity give no error. I want every folder a run makes to be removable again, one that contains no trash of ours to be left alone, and failures reported instead of swallowed.

Today a TrashDir remembers what the run made with three flags (created_root, created_files, created_info) plus the parent descriptor and root_name. open_home_trash with create first makes the missing folders of the data home path, mkdir -p style, and only then opens Trash under it. None of those leading folders is noted anywhere. So take_back_created can only rmdir the trash, files/ and info/, by name under parent, and whatever it made on the way to the data home stays. It also treats removal as all or nothing. If an rmdir fails for a passing reason, the record is gone, and no later attempt is possible.

I want one ordered record of everything made: a vector of entries, each holding an O_PATH descriptor of the folder it was made in plus the name. The entry is pushed after mkdirat succeeds, with its own descriptor of the parent, so no folder of ours is ever unrecorded. Removing through these descriptors, rather than re-walking a path string, does not depend on paths that may have changed since. take_back_created then walks the list from the end, deepest first, with rmdir only, so a non-empty folder is never touched. On a transient failure it keeps the rest in the list for a retry. The run's destructor can make that last retry for the home target and every mount target. Once something is trashed, forget_created drops the record so the folders stay. I prefer this to adding more boolean flags, which cannot describe an arbitrary number of leading folders.

The sudo case needs a rule in open_home_trash itself. The home trash counts as ours only beneath a data home owned by this user. A missing data home may be created only below a folder that is ours. Then root running with HOME pointing at someone else finds no home trash, instead of planting root-owned folders in that home. That contract belongs in the header comment.

The trasher also has to know things about the home trash without creating it. It needs to know where the home trash lives to decide whether an item is on its mount. It also needs to know which folders hold the home trash, so that moving one of them never carries the home trash off into another file system's trash. So I'm adding home_trash_place, which reports the mount id of the trash or of the nearest existing folder toward it, and falls back to the device when the kernel gives no mount id. I'm also adding home_trash_holders. For that, folders_holding must work from any folder descriptor rather than a TrashDir. Like file_id, it should return 0 or an errno instead of a bare value, since a failed stat or ".." walk must not quietly look like "holds nothing". Callers of folders_holding and file_id_of need updating, and the root_name field goes away.

Tests should cover several cases. With the data home missing and nothing trashed, every created folder is gone afterwards and pre-existing ones remain. After a successful trash, the folders stay. A data home owned by another user yields no home trash and creates nothing. A failed rmdir is retried on a later take_back_created. And trying to trash an ancestor of the home trash is refused.